The picked-image benchmark only covers pictures swollen with metadata, such as huge PNG texts or JPEG comments. It does not cover pictures whose extra bulk is elsewhere: a small JPEG with about 100 MB of bytes before its end marker, or a one-pixel PNG followed by millions of empty image-data chunks. Those files should be refused quickly and cheaply, and the benchmark should show that against the plain picture. The peak-memory figures should also reflect what each case itself uses, not be skewed by memory left over from earlier cases.

`PeakMiB` reads `/proc/self/status` and counts what the process came to hold at most while `work` ran, beyond what it held before. It first sets the kernel's peak back to what is held. Memory that earlier cases freed can still sit in the allocator's pool, counted as held. New work can then reuse it without raising the peak, so the work's own use is undercounted. Calling `malloc_trim(0)` first hands that memory back to the system, so the baseline is what is actually live. That needs `<malloc.h>`. The measurement becomes glibc-specific, on top of being Linux-specific through `/proc`.

I am adding two cases, both marked false like the other cases meant to be refused. The first is the 32 x 24 JPEG with its last two bytes (its end marker) chopped off, 100 MB of filler, and then `\xff\xd9`. The second is a one-pixel PNG: its start, one real IDAT, then empty IDAT chunks of 12 bytes each, repeated `100'000'000 / 12` times, and IEND.

The PNG case matters because the chunk walk in `PngChunkRefusal` used to visit every chunk before the check on total bytes against `MostPngBytes(png->rows)`. Millions of empty chunks take a while to walk. With the walk now given `mostBytes` and stopping once chunks reach past it, the benchmark should show the refusal costing little time or memory. What the numbers should pin down is that both cases cost about what the plain picture costs, not something that grows with the 100 MB.